Whenever a response word is checked against a leaf, the synonym alternatives and the expected pronunciation are built again from scratch. When a pronunciation cannot be compared, the reason is written to the message log again for every response. With many responses per item this wastes work and floods the log. I want each leaf to build these once and reuse them for later responses. They should be rebuilt only when the tag tables, the phonology tables, the morph error data or the phonology passes change. Each reason should appear once per leaf.

Right now `err_match_syn` walks `taglist` and calls `err_gen_syn` for every tag on every response. `err_match_phono` calls `err_pronunciation` on each call, then checks the length against `PHONSYMBOLS` and looks up every symbol's table. When either check fails it writes its message and returns, so the same message comes back for each response to the same leaf. Nothing remembers the result between calls.

I want the kept words to live on the leaf's own `mvar` list, in front of the variants, rather than in a separate cache keyed by leaf pointer. That way they are freed with the leaf, as the existing freeing test expects. A block starts with a mark entry: one kind for synonyms, one for the pronunciation, and one for "variants made". The synonym alternatives follow the mark, each entry's kind set to its tag's `tag_int`, in tag order, so the first match still wins as it does today. I still need to check that `purge_morphvar` in `make_variants` leaves these blocks in place, because the test expects them to survive a fresh `all_variants`.

Staleness is tracked with one global counter. Each mark stores the counter's value from when it was made in `attrcomb[0]`. The counter goes up when tag, phonology or morph error tables are read or cleared, and when `mrmodify` actually rebuilds its data. A mark with an old value counts as absent and is replaced. The pronunciation also depends on the phonology passes in `morph_passes[NMORPHTREES - 1]`, which can change without touching any table. So that mark also keeps passes 1 to 4 in its `attrcomb` and is reused only while they are equal. An uncomparable pronunciation is kept as an empty string. Its reason is written when it is built and never again until the mark goes stale.

`make_variants` now puts a made-mark on every leaf, including leaves whose class has no morph errors, which used to return early with a null `mvar`. So tests that read the list must now filter. The `variants` helper keeps only entries of kind `MVVARIANT`. The odometer test skips other kinds. The "class without morph errors" check tests for an empty variant list instead of a null `mvar`. While I am in the readers, I also clear `file_operation` and `file_position` at the end, and stop returning early when the open fails, since a file that is not opened simply gives the end at once.

Edge cases: a leaf with no tags still gets an empty synonym block, so it is not rebuilt every time. `keepblock` must drop only the stale block of the same kind, along with the words that follow its mark. The synonym walk must stop at the first entry whose kind is not positive, so it never runs into the variants.

The new test loads tags, a phonology table and morph errors, then builds a ROOT with two noun leaves. It checks that a synonym match gives class 5 and that the kept block survives another `mrmodify` and `all_variants` while the variants stay "dogs", "dog". After the tags are swapped, the mark must be gone and the lookup must give 3. For phonology, "kat" matches with class 4, and changing the passes must force a rebuild that gives 3. Finally, the new log lines must show the tags2 "Finished reading" line, the indirection error and the missing-symbol message, each exactly once.